Every fuzz harness repeats the same few lines to handle a reader's answer. Each one checks that the error names the file and fits on one line, and some run the same check over each warning, before bailing out. The copies drift and clutter the harnesses. I want one shared way to check a refusal and its warnings, so every harness applies the same rules.

Today the ASS harness handles refusals three times. It does so after decodeScriptText, after renderer.load and after checkGlyphArea, each time as an empty-string test followed by requireOneLine with "f.ass" and a return. After load it also loops over the warnings first. The SRT, PNG, packet-stream and image-list harnesses do the same thing. I'll put a small inline helper, refused, next to requireOneLine in the shared fuzzing header. It takes the error, the file name and an optional vector of warnings. It checks every warning, returns false on an empty error, and otherwise checks the error and returns true. That means the header needs <vector>. Callers keep their own follow-up checks, such as "events kept on refusal", inside the if.

One ordering detail matters. Warnings have to be checked even when there is no error, as the old loop did. So the helper checks them before it looks at the error. Where a harness tested the result object with !read, passing read.error instead should be equivalent, but that relies on the empty error meaning success, which still needs a look for each result type. The fuzz runs themselves pin down the behaviour: a multi-line or unnamed warning on a successful load must still abort.